The font header and the other sources do not follow one layout. Some declarations run past 100 columns. Braces are placed differently from file to file. Trailing comments line up in different ways. The wanted outcome is that every touched source follows one formatting style, with lines kept within about 100 columns. Behaviour, signatures and documentation comments stay exactly as they are. This keeps review diffs small and the code easy to read.

In this header, the declarations of computeLineBox and layoutText each sit on one long line that runs past a 100-column limit, and the second line of parseFontDescriptor does too. Elsewhere in the project the style drifts too. Function bodies open with the brace on its own line, some short if statements are split over two lines, the closing namespace comment has a single space before the slashes, and trailing member comments are padded into columns. None of this changes behaviour. It is only inconsistency, and a formatter will keep flagging it until the whole tree is normalised in one pass.

I'm treating this as a mechanical reformat and not hand-editing each file. In the header I wrap the overlong parameter lists so that the continuation lines align under the opening parenthesis. I leave the doc comments and the namespace comment as they are. The other sources get the attached brace style, single-line short ifs and two spaces before the closing namespace comment. Long string literals in tests are split into adjacent literals, which concatenate to the same text. The only risk is an accidental semantic edit, so I check that no token other than whitespace or a literal split changes. The existing tests should pass unchanged, and the built objects should probably match.